The test fixture carries its own hand-rolled wait helper, a busy poll that checks every tenth of a millisecond, and the test rigs use it. I want the rigs to rely on Qt's standard test wait instead, with the same timeouts, and the custom helper dropped.

The fixture header defines VornWaitFor. It loops until its predicate holds or the given milliseconds pass. Each pass calls QCoreApplication::processEvents and then sleeps 100 microseconds with QThread::usleep. Its comment says it exists because QTest::qWaitFor sleeps 10 ms between looks, and a case that waits for a round trip on every clock step pays that cost many times over. TaskRig and LoadRig call it for the bandwidth probe (3000 ms), the load end and the bind answers (5000 ms each), and Idle. I am switching those calls to QTest::qWaitFor and keeping each timeout as it is.

This lets me delete the helper. QElapsedTimer, QCoreApplication and QThread then have no users in the header, so those includes go too. Files that now call QTest::qWaitFor need QTest included, probably already true in test sources, but I still need to check. Any other caller of VornWaitFor elsewhere in the project must be converted or it will not compile. I also need to look at whether the rigs that step the clock once per round trip get noticeably slower with the coarser polling. The existing cases passing within their timeouts is what shows the behaviour is kept.